The port dialog's periodic poll rebuilds the port list every time it fires, even when no device was plugged in or pulled out. This disturbs the list, for example an open drop-down gets reset. The poll should leave the list alone unless the set of ports has actually changed.

Right now onPollTimeout calls probe_ on every tick and passes the result straight to fillList, with wasEmpty taken from whether portList_ has no items. fillList re-derives the selection and refills the combo box under a QSignalBlocker. That blocks the signals sent to the dialog's own slots, but the model still removes and re-inserts rows. So a user who has the drop-down open sees it rebuilt even though nothing changed. The fix is to remember what the list currently shows and skip the refill when a new probe matches it. I keep a PortProbeResult member, shown_. fillList sets it, so every path that fills the list, whether the first fill or a poll, keeps it current. onPollTimeout compares the new result's openable and permissionDenied against shown_ and returns early if both are equal. Comparing at the result level is simpler than diffing the combo box items, and it still catches a port that moves between openable and denied.

Edge cases: a missing probe_ still returns early, as before. The first fill goes through fillList, so shown_ is already set before any poll runs. I should check that PortProbeResult's fields can be compared with ==. A test should open the dialog with COM1 and COM3, poll with the same ports, and confirm three things: the probe ran again, rowsRemoved on the list model never fired, and the items are unchanged.